The fuel economy gauge always requests vehicle speed and mass air flow, whatever fuel calculation method the user has chosen in settings. On a car that is set up for the speed-density method, the gauge never requests the readings that method needs, so it cannot produce a useful figure. The gauge should request exactly the inputs of the selected method, with speed first, and the default method should keep its current requests. This matters because many vehicles have no air flow sensor, and the setting should change what is actually polled, not just what is shown.

Right now `calculatedRequests` hard-codes the fuel economy case as two live-data commands, PID 0x0D and PID 0x10, both at priority 1. The decoder mirrors that: `SensorDecoder::fuelEconomy` only recognises 0x0D and 0x10, keeps speed and MAF in its own members and calls `livecalc::fuelEconomyMpg`. Nothing on either side reads `fuelCalcMethod`, so changing the setting has no effect on what is polled. That is the whole cause.

I could add a second hard-coded branch for speed-density, but then the request side and the decoder would each carry their own idea of which PIDs a method needs, and they would drift apart. Instead I'll ask `VehicleCalc` for the method's PIDs (`fuelMethod` applied to the setting, then `fuelPids`) and build one live-data command per PID. The decoder keeps a single calculation object that every mode 0x41 reply is fed into, and it reports fuel economy only when the reply is the method's flow PID. That way requests and decoding come from one list. The same pass moves boost and horsepower onto that object. Horsepower still picks the air-flow formula when the reply is 0x10.

While I'm here, reply keys are built with brace initialisers that add 0x40 to the mode by hand, and the tests repeat that arithmetic. I'll give `ReplyKey` named constructors, `ofRequest`, `ofReply` and `live`, so request keys and reply keys are built through the same path. The tests should use them too. Fast polling probably now lives in per-link settings rather than the global settings flag, so that test sets it through `link->setSettings`. That still needs a look in the scanner.

The tests should pin down a few things. With `fuelCalcMethod` at 1, sensor 95 must ask for 010d, 010b, 010f, 010c in that order, each with priority 1. With the default it must still ask for 010d and 0110. The test sets the method back to 0 afterwards so the later assertions in the same test run under the default. The custom service 22 sensor must key on `ReplyKey::ofRequest(0x22, 0x11, 0x22)`. The routing test should check that three keys are routed, with the battery command keyless. It should also check that a parsed 0x0C reply gives the same key as `ReplyKey::live(0x0C)`, so that replies really land on the routes built from requests.